When one client sends a large pipelined burst that the server reads in one go, every message in it gets its turn queued in the event loop at once. Another client's request that arrives a moment later is not even read until that whole backlog has been handled, so it waits behind hundreds of arrivals. The server already promises that one client's backlog never keeps the others waiting. That promise should hold even for a burst read all at once: a later client's message should get its turn soon after it arrives, not at the end of the burst.

Right now, every event that gets queued on a connection's inbox also posts one turn to the event loop through deliver_later, and each turn runs take_turn. take_turn already rotates through round, so once another client's event is in an inbox it is served fairly. The trouble comes earlier. When a pipelined burst of, say, hundreds of frames is read in one pass, hundreds of turns land in the event loop back to back. The loop probably works through those posted calls before it polls the sockets again, so client b's data is not read, and b never joins round, until a's backlog is nearly drained. The rotation in take_turn cannot help with an event it has not been given yet.

My plan is to keep a count of turns owed, turns_due, and to keep only one turn waiting in the event loop at a time, marked by turn_posted. That way the loop gets back to reading sockets between any two turns. The queued call clears the flag, takes one from the count and posts the next turn before it hands take_turn to deliver, because a handler may wait or open a box and run a nested loop, and the turns after it must still flow. I post the turn to QCoreApplication with a queued invokeMethod instead of going through deliver_later for the pacing step, so that the socket reads actually fall between turns. The alive guard covers a turn that outlives the server. reset zeroes turns_due. A turn that is still pending after a reset just clears the flag and returns when it finds nothing owed.

The test writes 300 frames from a raw peer in a single write, with a handler that does 2 ms of work. It has a second client send "b" after 60 ms, waits for all 301 messages, and checks that "b" comes before position 100.